A quote push should touch only the symbol it quotes: re-price that symbol's tickets, its position and its pending orders, and report only those, in a fixed order. The account's floating profit must still be the sum of all its tickets as each was last priced. That has to hold as tickets are pushed in, re-priced and closed. With many tickets spread over many symbols, quote handling is a hot path, and its cost should follow the quoted symbol, not everything in the cache. I want the behaviour pinned by a test and the cost tracked by a multi-symbol benchmark.

Today a quote push is read by looking up each field on its own: `quoteValue` calls `platform::jsonMember` once per key, and `quoteCode` pulls out the symbol code. Then `checkHoldBillsWith(symbolCode)` re-prices the symbol's cached tickets, re-sums its position and account, and returns the re-priced tickets as a fresh `MODList<MODHoldBill>` by value. The benchmark session has only one symbol, EURUSD, and every ticket sits on it. So it cannot tell whether quote handling scales with the quoted symbol or with the whole cache. That is the case I care about.

I plan to read each quote in a single pass over its members into a small fields record. The record holds the code, and `priceCurrent`, the four extremes and `lastTime` each with a presence flag. One entry point, `applyQuote`, applies that record. The code can stay a `string_view` into the message, and with `std::less<>` on `dict_symbolInfos` I can look up the symbol without building a `std::string`. `checkHoldBillsWith` can return a const reference to a list the service keeps, not a new list per quote. I keep the per-key lookup path for packages that were built from compressed quote lines. Those arrive as a tree, not as a view. I prefer this to caching parsed Json per quote, because the per-member pass does not allocate for the common case.

There are edge cases in the reading. A key given twice counts as its later value. A null counts as absent. A non-text `symbolCode` goes through the scratch string.

Apart from the reading, the risk is the per-symbol bookkeeping. A quote must reach its own symbol's tickets and no other's. The account's `profitDyn` must stay the sum over all its tickets, each as last priced, not only those just re-priced. And tickets move in and out of the cache between quotes, through 4016 pushes and closes with `quantityHold` of "0". Any per-symbol index has to follow those changes.

The test therefore sets up three symbols with tickets interleaved in cache order, T1, T3 and T5 on EURUSD, T2 on USDJPY and T4 on GBPUSD. It adds one EURUSD position and pending orders on USDJPY and EURUSD. After a EURUSD quote the reports must come in this order: the quote, tickets T1 T3 T5, the EURUSD position, the account, then orders L2 only. The T2 mark price must be unchanged. The per-ticket profits are 10, -20, and -100 for the earlier GBPUSD quote. The position has dpBuy of 40 and dpSell of -20. `amMarginFree` must equal 5000 plus `profitDyn`, and `profitDyn` must match the sum over tickets.

Next, a pushed T6 on USDJPY must be re-priced by the next USDJPY quote, giving "tickets T2 T6", a profit of 210 and "position -" since USDJPY has no position. Once both USDJPY tickets close, that symbol's quote reports only the quote and orders L1. There are no ticket, position or account reports then, and the account sum falls back to 10 - 20 + 30 - 100.

The benchmark session gains a symbol count. Tickets are spread evenly over the symbols, with sides alternating per round. Quoting EURUSD then measures work on one symbol's share of the tickets. `KAVQuoteFields` is forward-declared in the header so callers don't pull in the JSON view types.